The anesthesia fees form learns what is wrong only when a save is attempted, as a single message. It should check the professional, work date, payer and place choices by themselves. It should also check the days field as typed, so the form can flag the field early with the same messages the save gives.

Today saveProblem does everything in one pass. It checks the professional, the work date, the payer and the place. It then runs calculate. For "DIARIA ANESTESIA" it reads the days with typedWhole and refuses anything not above 0. The form cannot ask for just the choice checks, or for the verdict on the days field alone. I'll split the first four checks into registerProblem, which returns an empty string when they pass, as the other fees module will too. The days check becomes daysInput, returning a TypedInput built on the shared numberInput and wholeInput. A TypedInput carries the value, an ok flag and the problem text, so the form can mark the field, probably through markTypedInput, rather than just get a bool.

saveProblem then chains registerProblem, calculate and daysInput, so the order and wording of its messages stay the same. One edge case: daysInput now also requires a number for items other than the daily rate, and it refuses empty text. I need to confirm that calculate already refuses such text, so the save does not change. Tests should pin down that daysInput, for the daily item, accepts "2", refuses "0" with the "maior que zero" message, and refuses "1.5" and "" with the invalid-value message. For other items, it should accept "1.5".